The program's window icon comes from one picture at a single size, so the desktop has to scale it and the result looks poor at other sizes. The desktop also cannot match the running window with its menu entry and icon. Window and taskbar icons should look right at every size and line up with the installed launcher.

Today Application::SetIcon takes a single TBitmap, and main draws that one bitmap with DrawAppIcon and passes it in. The desktop is left to scale that picture to whatever size it shows, which probably blurs it in some places. I want the icon to be a set of pictures, one per size, so that the desktop picks the nearest one. A std::span<const TBitmap> fits: the caller keeps the bitmaps, and there is no container type baked into the header. main moves the drawing of those sizes into Fourier::SetApplicationIcon, which I still need to write so that it draws each size and then calls SetIcon.

The window-to-launcher match is a separate need. I am adding SetDesktopEntry, which takes the entry name without ".desktop", probably forwarded to QGuiApplication's desktop file name. I also want to document what TSession does without a display: it writes one line on standard error, naming the program by its title, and exits with status 1. That is why the title has to be set first. A test should check that an empty span is handled without a crash. It should also check that the message uses the title.